The XML-RPC provider today can run over a transport that another object owns, so a client and its provider share one connection's state across runs. Each provider should have its own transport, set to the given endpoint, while a client can still lend it the journal that shows the conversation.

Today XmlRpcProvider holds its transport through a reference. It either owns it through m_ownTransport or borrows it from the caller through the second constructor. OSClient::SearchSubs hands over its own transport and journal. That ties the provider to whatever state the client's transport carries between runs, probably its server and any reply handling. It also forces a hand-written destructor that resets m_ownTransport, because the transport still writes to the journal while it aborts. I want the borrowing constructor to take the endpoint and the journal, and the transport to become a plain value member built on m_journal. Declaration order then does the work: m_ownJournal and m_journal come before m_transport, so the transport is built after the journal, is destroyed before it, and the destructor can be defaulted. The header now needs the full XmlRpcTransport include.

A borrowed journal must still outlive the provider. The borrowing constructor must call setServer itself. On the client side, SearchSubs passes RPCServer(). OSClient no longer gets the token from a shared run, so it handles LogIn replies through a reply handler. A test should check that the provider built over a borrowed journal posts to the given endpoint. It should also check that destroying a provider mid-abort leaves both kinds of journal intact.